When the checked-row commands run on a list of entries, a refresh that happens while the copies are still going rebuilds the rows. After that, rows and entries no longer match up, so the wrong entry can be marked busy, done or failed. Each checked entry should be tracked and reported on correctly to the end, whatever happens to the list while the commands run.

Right now `WorkOnChecked` walks the checked rows from the top. For each one it sets message `busy` on the row, puts `status` and the source path in the status bar, then sets `done` or `failed` based on `op`. It keeps `rowSources_`, the source path of each row as listed, so that row captions changing during the run don't matter. The trouble is that the copies let messages run. A refresh in the meantime probably rebuilds the list, so a row number, or the path taken from the row list at that moment, can point at a different entry.

I'll key each entry by its stored copy and replace `rowSources_` with `rowStored_`. The set of checked entries is captured once when the command starts. Every status update looks up the entry's current row through its stored copy, never through a saved row number. An entry that vanishes in a refresh probably just goes unreported. The code that builds the list has to fill `rowStored_`, and I still need to look at the callers. A test should refresh during `op` and check that each result lands on the right entry.